The intrinsic array routines carry their own private copy of the Java array layout: the length offset and the offset of the first element. The comment says this copy is temporary until a shared object-layout header exists. Now that one does, these routines should take their offsets from it, so the layout has a single definition and cannot silently drift.

Right now the anonymous namespace defines kArrayLengthOffset as 8 and kArrayElementsOffset as 12, following the comment's layout of a header word, an owner word, the element count, and then the elements. array_length reads the count from the length offset. element_address adds the elements offset plus a byte offset. check_int_access also uses the elements offset for its 4-byte alignment test, which returns Throw::arithmetic when the address is not aligned. If the allocator or GC ever changes the header, these copies go stale quietly. A wrong data offset would affect both element addressing and the alignment check.

I'll include vm/memory/object_header.h and bring in memory::kArrayLengthOffset and memory::kArrayDataOffset with using-declarations. I'm not redefining local constants that alias the shared ones. Keeping the local name kArrayLengthOffset means array_length doesn't change. The elements offset gets the shared name kArrayDataOffset. Before trusting the change, I still need to confirm that the shared header's values equal 8 and 12, or otherwise understand any difference, and that its word_t type matches. A test should pin down array length reads, element addressing at offset 0, and the alignment error from a misaligned int access. All of these should behave exactly as they do today.